The end-to-end play test fires the first weapon by holding the button for a fixed two seconds while walking, then checks only that the weapon's HUD bar is a little below full. A round leaves with a chance of one in eleven per frame, so the fixed wait can fail on an unlucky run. Walking through a random world may also pick things up. And "not full" proves nothing about whether the bar matches the rounds the rules actually counted. The test should fire until a round is truly spent and confirm that the bar shows the real count.

Right now the test presses w, turns the mouse, holds button 1 for 2000 ms, and only then releases the button and w. It takes a screenshot and asserts two things about the pixel at (22, 30): that it is a HUD colour and that its red channel is below 255. The comment admits this is "all but surely", not surely. With a one-in-eleven chance per frame, a long enough run of misses is possible, and on a slow machine fewer frames fit into two seconds. Walking the whole time also means the player moves through whatever the world generator produced, and anything picked up on the way could change the weapon's state.

I want to remove both sources of chance and then make the check stronger. First, the world should be fixed. I'll start the game with a seed, on the assumption that with seed 7 a 300 ms walk from the start picks nothing up. I'll also release w before firing, so the player stands still while shooting. Second, instead of sleeping, I'll hold the button and poll screenshots with the WaitFor helper until the bar shows a spent round. That condition is "HUD colour and red below 255", which I'll move into a small SpentARound predicate. This waits as many frames as it takes. I release the mouse before asserting, so a failure does not leave the button held down, and the failure message includes stderr.

After release, a few more frames may still fire, so the on-screen value isn't the final one yet. A 300 ms sleep lets the release reach the game before the screenshot I measure. That screenshot's red value is the figure I compare at the end.

The stronger check needs the game's own count. I'll pass a report path inside the log folder, so the game writes what its rules counted. This relies on TGameProcess accepting extra command-line arguments and on the game understanding the seed and report options. Both probably need work elsewhere and I still need to look at them. After the score screen I'll read the file and parse it. A line "player <id>" names the player. That player's "F" line has the first weapon's rounds as the tenth field, after id, X, Y, Side, HP, EP, Art and the weapon. FirstWeaponRounds returns -1 if it never finds them, so a missing or malformed report fails the test with "no report" rather than comparing garbage. The order matters: the id has to appear before the F line, and lines that are too short are skipped.

The expected red is rounds / 1000 × 255, truncated. I'll compute it in double, narrow it to float, then truncate to int. I expect the game does its arithmetic in float, and going through float keeps the last digit from disagreeing. I also assert that rounds is below 1000, which independently shows at least one round was spent.

The test should then pin down three things. The bar drops within the wait rather than within a fixed time. The report exists and names the player's first-weapon rounds, with fewer than 1000 left. The bar's red channel equals exactly the value derived from that count. The second-weapon step, the end of the game and the no-warnings check stay as they are.